When the operator sets a box time and the recording's header cannot be written, the time is silently lost. The "add a hundredth" modifier is still cleared, and the deadheat state is reset too, as though the time had been stored. A failed store should leave the modifiers armed so the next click can retry. The failure should be traced, and the results should still show what the file actually holds.

Right now Set_Time calls Store_Time_Click and ignores what it returns. It then goes straight on: when this is not a split, it clears m_Deadheat and repaints it, and then does the rest of its handling. Command_BOX_set_time_Click always clears m_Add_Hundredth after the call. If the store fails because the header cannot be rewritten, the operator loses the time and also the modifiers they had set. Nothing in the trace says why. The store already reports success, so I'll use that result instead of adding new state. Set_Time will return a bool that is true only when the time reached the file. On failure, the lambda inside Trap_Proc logs a "*Set_Time" trace line naming the box and returns early, before the deadheat reset. If Trap_Proc catches an exception, stored stays false, which also counts as not stored.

In the click handler, m_Add_Hundredth is cleared only when the store succeeded. Paint_cmd_100 and Handle_results still run in both cases, so the display matches the file rather than the attempted value. The header declaration has to change to return bool. Tests should cover a header that cannot be written. After the click, the hundredth modifier and deadheat should still be armed and nothing should be written. After a successful click, both should be cleared as before. Other callers of Set_Time, if any, probably still discard the result and need a look.